Today the page actions (renaming, merging, splitting, replacing and inserting) run in a way that ties up the window until a whole batch is done. A long batch leaves the user no means of stopping it, and closing the window mid-run has no defined outcome. A batch should run without freezing the window and show its progress. Pressing its action button again should stop it. Closing during a run should ask first, then stop cleanly, leaving already processed books as they are. Each finished batch should report what it did.

Right now the five page actions (renameListedBooks, mergeListedBooks and the rest) do their work straight through on the GUI thread. On a big list the window stops responding, and nothing can cancel the batch. I want each action to hand its work to a BatchRun that runs it on its own thread. The action's PageButton then becomes its stop button for as long as the batch lasts. One runBatch helper takes the page, the button, the job and an `ended` callback, and the callback runs back on this thread. That keeps all five actions the same, so I don't write threading five times. A progressed signal calls whichever showProgress_ is stored, which lets one connection serve every page.

While a batch runs, other input has to be held off. A page switch empties the list the batch is working on. So showBusy turns off the tab bar, the work list and that page's direct children, except for runningButton_ and the status panel's box. The Ctrl-Tab shortcuts are checked separately. Closing needs a closeEvent override. If a batch is running, it ignores the event and asks the user to confirm. Then it sets closeWhenDone_ and stops the batch. If the batch has already ended by the time the dialog closes, it just closes. A second close request while waiting should do nothing. Tests need a public batchRunning() so they can wait on it.

The tests should wait until the batch ends after each click. Each finished batch now shows one "完成" message with a summary, for example "已改名 2 个文件。" or the merge and split texts. The old expectation that no messages appear has to change to match.